The GIF drawing code and its tests drift from the project's formatting conventions. Long parameter lists are wrapped short of the line limit. Namespace-closing comments use one space before the slashes. Constructor initializer lists and lambda arguments sit on single lines. Bring these files back in line with the formatter output so they stay consistent and future diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In the header, the declaration of TGIFSubImage::PaintTransparent breaks its thirteen parameters over three lines, well before the column limit. The formatter wants them packed onto two lines. The definition, MaskedCopy and the EXPECT_THROW call in the test file have the same slack wrapping. The test's EXPECT_THROW wraps better if the whole PaintTransparent call moves onto its own indented line.

Elsewhere, the PaletteSelection initializer list goes to leading-comma style, one member per line. The ForEachTile lambda that calls StretchDraw opens on the call line with its body indented. Closing namespace comments get two spaces. I'm doing this rather than hand-tweaking only the declaration, so the header and its definition keep matching. Nothing semantic moves: signatures, argument order and types stay identical. The existing tests just need to keep compiling and passing unchanged, and no new test is needed.